When user accounts are saved, USER.INI gets whatever permissions the process umask allows, often readable by every account on the machine. The passwords in it use a reversible encoding, so the file should be readable by its owner only. An existing file that is more open should be tightened on the next save, and the administrator should be told once that this happened.

SaveUsers builds the INI document and hands it to writeFileAtomically, which writes through QSaveFile and renames it into place. Nothing sets the mode, so the new file follows the umask; with 022 it comes out 0644. Running chmod after the save would leave a window where the data is already readable, and a chmod failure at that point could not undo the save. So I want the writer to fchmod the temporary file's handle to 0600 before any byte goes in. If that fails, it cancels the write, returns the error, and the old file stays as it was. To report the tightening, the writer stats the old file before opening and, only when the write succeeds and the file existed with bits beyond 0600, passes the old mode back to the caller. SaveUsers then logs it in octal.

The function gains an access choice and an out-parameter for the old mode. The header probably needs defaults that keep other callers as they are. A test should set umask 022 and check that a fresh save gives 0600 with nothing logged. It should then chmod the file to 644 and save twice, checking for 0600 and exactly one log line naming mode 644.